On-screen keys have no memory of whether the keyboard file marked them hidden, because the game can later flip that state. Keys also have no way to show an AltGr-level character in their corner while they are marked. Both are needed so the game can restore visibility correctly and so users can see which AltGr character to type.

TKeyInfoExt keeps one Hidden flag, set from the file's 'h' flag in TKeyDataExt::AddKey. Other code, such as the game, probably changes Hidden at runtime. Once it has, nothing can tell what the file originally said. Restoring visibility afterwards would mean reparsing the keyboard file, so I'll keep a second member, HiddenAsRead, and assign it right after Hidden is read in AddKey. Hidden stays the mutable state. Keys built by other paths leave HiddenAsRead at its default false, and that is probably fine, but the other creators still need a look.

For marking, the key has a MarkedPic, but an AltGr-level character isn't a picture. I'll add a QString MarkedChar, empty by default, that the painter draws small in the key's corner while the key is marked. I still need to find where marking is set and cleared and make sure MarkedChar is cleared there too. A test should check that a key with the 'h' flag reports HiddenAsRead as true even after Hidden is reset.